Callers that want to prefetch a fixed distance ahead while reading an array in order must do the pointer-to-integer arithmetic themselves, as the text line reader does with a cast-heavy expression. Prefetching ahead should be one plain call, with the reason it exists documented once in the prefetch header.

Right now the header offers only `prefetch`, which takes one address and issues `__builtin_prefetch` plus an empty asm that keeps the address live. `for_each_line` wants the line `kTextAhead` bytes past `begin`, so it casts through `std::uintptr_t`, adds the distance, and casts back. Its comment explains why: the block was copied in by another thread and has left this core's caches, and the hardware fetches ahead only within a page. That reason belongs with the prefetch code, not with one caller. I'll add `prefetch_ahead(address, distance)` to the header and do the arithmetic there in integers. Integer math avoids forming an out-of-bounds pointer, and the target may well lie past the array's end. The header then needs `<cstddef>` and `<cstdint>`.

`for_each_line` then calls `prefetch_ahead(begin, kTextAhead)` with a shorter comment, and its file can drop `<cstdint>`. That file should probably get a look to confirm nothing else there still uses `std::uintptr_t`. A test should pin down that a call near or past a buffer's end is harmless, and that the line reader's output is unchanged.